The same small owning file-descriptor wrapper is copied into more than one place, and the test helper that snapshots a directory tree is also duplicated across two test files. The copies can drift apart. There should be one shared definition of each, and every user should rely on it.

This file defines its own `Descriptor` class. It closes the fd in the destructor unless the value is negative, blocks copying, and has `get()` and `release()`. The files module under `qv::files` keeps a near-identical copy in an anonymous namespace, without `release()`. I'll promote one version into the `qv::files` header, including `release()` because this file needs it. I'll define the destructor out of line in the files source so the header doesn't have to pull in `<unistd.h>`. Then this file drops its class and uses `using qv::files::Descriptor;`. Behaviour should stay the same. I still need to check that the header is actually included here.

The two copies of the test `snapshot` helper, together with the `Tree` alias, move into the shared test utilities, and `<map>` gets included there. Both test files then pull them in with using-declarations. The existing tests should keep passing unchanged. That shows the shared versions match the old ones.